The deleted-file listing gets some timestamps and flags wrong. On exFAT, a file whose modification time falls on an odd second with no hundredths shows up one second early, so it disagrees with what the exFAT driver reports. The listing also carries only whole seconds and loses sub-second precision.

On ext2/3/4, a deleted file whose block map was cleared can only be read back as zeros. Today it looks like any other deleted file, and it still gets sent for content checks.

The listing should show the driver's time, keep nanoseconds, and mark files that have no block list.

Today SendEntry builds each entry frame from a flags byte, the size, the whole-second mtime from file->meta, the mode text, the address and the path prefix. A deleted name can carry only two flags: deleted, and content reused. The time comes straight from the library. According to the library's behaviour as I understand it, it adds exFAT's odd second only when the 10 ms increment is above 100. An increment of exactly 100 means the odd second and zero hundredths, and that case falls through, so the time lands one second early. The other side's own exFAT parsing will decode the increment itself, so the two paths would disagree.

I don't want to re-derive the whole exFAT time in the reader. That would mean recomputing the date, time and UTC offset and fighting the library's conversion. I'd rather patch the one known gap. I need the raw File entry behind a metadata address. The library numbers 32-byte directory entries from the cluster heap's first sector, after its own first three addresses. So once per walk I read the 512-byte boot sector and take two values: the bytes-per-sector shift at offset 108, which I accept only from 9 to 12, and the heap offset at 88–91. These go into the walk state. A SectorSize of zero means "not exFAT or unreadable", and in that case every check returns false. For each entry, I map address minus three to a sector and an offset, read 32 bytes, and require the type to be a File entry. A deleted entry has the in-use bit clear, so I OR that bit back in before comparing against 0x85. If byte 21 is exactly 100, I add one second. I skip this when the mtime is zero, and also when the address is below three or the read falls short.

Sub-second time is missing from the frame altogether, so I append a 4-byte little-endian mtime_nano after the seconds. Anything at or above a billion goes out as zero. The decoder on the other side will reject such a value, so I must never send one. This grows the fixed part from 17 to 21 bytes. The protocol comment, the size constant and DecodeListedEntry all have to move together.

A deleted name whose inode isn't reallocated gets a new check. It applies only to regular files, and it uses the same HasNoBlockList test a read makes, applied to the listed attribute. When no attribute was listed, I load the default one with tsk_fs_file_attr_get, but only on ext filesystems. Those are the ones that clear the block map. Elsewhere, loading runs for every name would just slow the walk. If loading fails, I reset the library error and let the later read fail as before, so the walk continues. The attribute getter needs a non-const file, so SendEntry drops the const on that parameter. Content-reused stays the stronger flag, and the new one is checked only when reuse is not set.

Consumers need updating too. The decoded entry gets a NoBlockList field, and the content-check selector must skip such files, since asking for them yields zeros. The result index and the exFAT entry parser are moving to integer time points at the same time, and I should make sure nanoseconds flow through without rounding.

A test should use an exFAT fixture with a deleted file written on an odd second. It should scan and recover through the CLI and compare the listed and recovered times against the manifest, which records what the driver reads. Ideally it would also cover a nonzero nanosecond value round-tripping. Separately, an ext4 deleted file with a cleared map should carry the new flag and never be sent for a content check.